The generic dialog-template machinery and the proportional parent window sit under the application tree. The configuration window sits under the layout tree. Neither fits the module boundaries. The dialog infrastructure should be reusable from the base layer, and the config window should live with the other app UI, so dependencies point downward cleanly.

This test file exercises windows built from dialog templates: TParentWindow's proportional layout, the status dialog, the samples dialog, the about box and the frame's commands. Today it includes app/dialogs.h and app/ui/parentwindow.h, though these are generic building blocks with no application logic. It also includes layout/ui/configwindow.h, although the config window is an application-level UI piece like aboutdlg and statusdlg. The layering is inverted: generic code lives in app, and an app window lives in layout.

I'm moving dialogs.h and parentwindow.h into base, and configwindow.h into app/ui. The include paths here follow those moves, and the test bodies stay as they are. The headers themselves, their implementation files and any build target lists probably need updating too. Every other includer still needs a look so nothing keeps the old paths. A matching include guard or namespace may also need renaming. The existing tests already pin down the behaviour. They should keep passing unchanged, which confirms the move is purely structural.